Frame archives (text files with one timed frame per line) can be read and checked, but there is no way to turn one into a KISS capture that other KISS tools can open. Add `pindaro-cli kiss FILE...` to write each archive as FILE.kiss, with each frame after a receive-time marker, and written whole or not at all. A line that is no frame should be named by its number on standard error and left out. Check and export of archives should name such lines the same way, not just count them as malformed.

Today `ArchiveDecoder` does all the archive work in one place. It splits the text into lines, drops any line that grows past any frame's length, parses each line, and builds its KISS bytes with `AppendKissBytes`. Then it feeds those bytes straight into a `KissDecoder` that reports to a `FrameSink`. A bad line goes to `sink_.OnBadLine` and `OnMalformed(BadArchiveLine)`. The end-of-line handling is written out twice, once in `Feed` and once in `Finish`: count the line, report it if too long, otherwise take it, then clear the buffer and the too-long flag.

The kiss command needs the KISS bytes themselves, not decoded frames. Decoding them and encoding them again would be wasted work and could lose the marker layout. So I want the line splitting and parsing in a reusable base, `ArchiveLines`, with two hooks: `OnKissBytes` and `OnBadLine`. The kiss writer, probably in the archive-to-KISS code, can subclass it and append the bytes to its output. `ArchiveDecoder` then inherits it privately, so frame-decoder users don't see the line interface. It forwards `Feed` and `Finish`, sends the bytes to its `KissDecoder`, and still reports bad lines and malformed frames to the sink. A using-declaration keeps `ArchiveDecoder::AppendKissBytes` working for existing callers. I'll also pull the shared end-of-line logic into one `EndLine`. The behaviour stays the same: Finish still returns false when nothing is left, and an unended last line still counts.

Other work goes with this. The `kiss` command and its help text need adding. Check needs a sink wrapper that reports bad lines with the file name. The capture collector needs to gather bad line numbers for the progress callback, so that export can report them.

Tests should pin down these cases:
- Line numbers count from 1 and include blank lines.
- An over-long line is reported once at its own number, even when it spans many feed pieces.
- An unterminated last line is handled.
- The kiss output, bytes and markers, matches what the decoder sees.
- Bad lines are left out of FILE.kiss.